Every row a terminal has ever recorded stays in the archive, but only a handful of them are still open. When a collection looks for a terminal's open rows, SQLite currently reads all of that terminal's events rather than just the open ones. As the archive grows over the years, each collection therefore gets slower, even though it only ever needs a few rows. Looking up open rows should read only those rows, so that collecting stays fast however large the archive becomes. A test should fail if any of these lookups stops doing so.

In closeEnded the lookup is "ident = :ident AND kind = 'event' AND open = 1". There is a unique index on ident and kind, and it matches two equality terms, so SQLite prefers it over records_open, the index that holds only the rows still running. As a result every event of the terminal is read and then filtered by open. My fix keeps the query portable: I write the kind test as "kind || '' = 'event'". An expression on the column cannot use the ident/kind index, so the planner falls back to records_open. I prefer this to SQLite's INDEXED BY because that clause is SQLite-only, and the archive also runs against PostgreSQL (postgres_). INDEXED BY would also turn a missing index into an error instead of just a slower plan. The kind filter itself has to stay, because open rows of other kinds must not be closed. Store probably runs a second query over open rows, the one that counts them, and that one needs a look too.

A timing test would be flaky, so the test checks the query plan instead. It stores events once so that open rows exist, then hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT on the handle behind the Qt connection. It stores again with an event that should close or count rows and records the SQL of every statement that ran. The hook has to be removed before the vector it writes into goes away.

For each recorded SELECT that contains "open = 1", the test prepares "EXPLAIN QUERY PLAN" followed by that SQL and expects "USING INDEX records_open" in the detail column. sqlite3_sql returns the text with its named parameters, and the statement can be prepared unbound. The test also requires at least two such statements, so that a filter that matches nothing cannot let it pass without checking anything.